When a module is given on the command line to replace the show's own song, startup replays the whole show twice: once with the show's song, then again with the given module. If that module cannot be loaded, the program quits with a message saying "the previous one plays on", which is wrong at startup. Render progress should also be printed as it updates, not only stored for display.

Right now glutMainLoop calls startReplay first. It then calls reloadReplaySong when options.module is not SHOW_SONG. reloadReplaySong loads the module, frees the old song, re-records the song events and the show, and seeks back. So the first replay is wasted work. Its failure text also ends with "; the previous one plays on", and then we exit anyway. I want to split out the bare load-and-swap step as takeReplaySong, with a plain "cannot load the module" error. reloadReplaySong keeps its re-recording and its suffix by calling takeReplaySong and then appending the suffix. At startup I call takeReplaySong before startReplay, so the tables are built once, from the chosen song. The SHOW_SONG case skips the swap. The error string moves to the top of the function, so its later declaration has to go.

Separately, in checkRender I pass the fresh "rendering …" message to say, so progress shows up as it changes. A test should check three things. A bad module path exits with the message that has no suffix. A valid module gets replayed with its own tables. Reloading at runtime still reports that the previous song plays on.